RecoverySession is one flat struct. The caller's settings, the pass's working scratch and the results a caller reads back all sit side by side with mixed naming (RunMode, SourcePath, TableList, AnalysisLog next to pending_relations, query_rows, losses). So a front end cannot tell which fields it should set, which it may read after a pass, and which are internal bookkeeping. Group the session into the options a caller sets, the results it reads, and internal pass state. The mode should be a named choice, not a magic integer. Recovery behaviour must stay exactly the same.

Today the relationship and query steps reach straight into RecoverySession for everything. RelationshipPass appends to session.pending_relations and records a loss in session.losses from its Tell destructor. CreatePendingRelations reads session.recovered_tables, session.linked_tables, session.catalog_tables and session.catalog_relations, and feeds session.active_outputs. ReadQueryTable fills session.query_rows and session.damaged_query_rows and sets session.query_table_damaged. CreatePendingQueries consumes all of these together with session.target. Nothing in the names tells a reader which of them are part of the session's contract and which exist only while a walk is in progress.

The cause is that the session header declares one struct and mixes three roles in it. I am splitting that struct. The caller's settings go into a PassOptions: mode as a RunMode enum with kAnalysis and kSave, source_path, password, text_code_page, target_path, replace_existing, make_target, observer and outputs, all in snake_case. What a caller reads back goes into a results member: losses, recovered_tables, table_list and analysis_log. The walk's scratch goes behind session.state: pending relations and queries, query rows, linked and catalog tables, catalog_objects, active_outputs and the target.

I am holding state through a pointer rather than as a plain member. That lets the header drop its includes for map, set, decode_pool, catalog_objects and query_text. PendingQuery and PendingRelation also move out of the public header, because they are pass internals, which keeps front ends from compiling against them. control stays on the session, since callers need it to cancel and to checkpoint, and so does ReadsSchema(). The cost is one extra indirection, and every other access in this file becomes session.state->... or session.results.... The rewrite is mechanical. I also rewrap the long LossEntry initialisers, because the longer paths push them past the line limit.

The logic has to stay exactly the same. Deleted-row tables are still left out of the recovered set. System-object relations and relations through a linked table are still skipped. A missing table is still reported as not found only when it is neither already lost whole nor in catalog_tables. The query-table text messages still branch on query_table_read. Rows are still moved out of query_rows once per id. The order of losses must not change, because the account is probably rendered in insertion order.

One edge case needs care. RelationshipPass takes a pointer into the pending_relations vector and then may push_back again on a later row. That behaviour is unchanged by this refactor, since relation is re-fetched each row. state must be allocated before any pass step runs. Any code that builds a RecoverySession directly, including tests and both front ends, needs a look to make sure state is never null. The other files follow the same pattern: Guarded and NoteLinkedTable, Dispatch's object_catalog and definition-page sets, RelationEvidence, QueryEvidence, ReadNavigationList, and the observer callbacks that now pass results.analysis_log. The CLI and desktop code that sets RunMode = 1 has to switch to options.mode = RunMode::kSave.

For tests, the existing recovery fixtures should produce identical loss accounts, table lists, relations and query definitions. Damaged and missing relationship tables, a missing query table, damaged query rows and linked-table relations are the cases worth pinning down, because they exercise every moved field. A compile-level check that a front end can fill options and read results without including the internal headers would confirm the split holds.